In the load chart, the line at the plot's highest and lowest loads often disappears. The load axis always spans the data exactly, because its maximum is some plate's peak, so the extreme values sit right on the plot's top and bottom edges. There they map to fractional positions that round outside the clipped area. The first and last samples on the left and right edges can vanish the same way. Every series should draw its extremes, in its own colour, on the plot's first and last rows and columns.

LineLayer::Mapped currently computes each row as floor(top + (yHigh_ - y) * perLoad), with top and perLoad taken from area_ scaled by pixelRatio_. The plot area's edges are usually fractional in device pixels. The line is clipped to that area, so a load equal to yLow_ lands at area.bottom()*ratio, which floors to a row that can lie outside the clip. Flooring the top edge can likewise give a row whose centre is above the area. Columns have a similar problem. LoadChart::Reduce widens the sample range to floor(left)..ceil(left+width) and passes firstColumn. That means the outer columns are only partly inside the plot.

I want a single definition of the plot's pixels: the device pixels whose centres lie inside the area. I'll call it PlotPixels(area, ratio) and compute each edge as ceil(edge - 0.5). Rows and columns are then mapped onto exactly that rect, and the clip in paint() probably needs to use it too. For rows I can reuse the PixelColumns arithmetic on the negated range, PixelColumns(-yHigh_, -yLow_, pixels_.height()), so high falls on the first row and low on the last. SetColumns drops the firstColumn argument and uses pixels_.left(). Reduce builds its columns from axisX_ min and max over pixels.width(), falling back to the widget width when the plot has no pixels. The empty checks switch to pixels_.isEmpty(), and a NaN column is skipped along with a NaN row.

The test shows each series at several sizes with the legend visible, with loads at the axis bounds. It checks that the series colour is painted on the top and bottom inside rows and the left and right inside columns, compared against a picture with the lines hidden.